Several windows each carry their own private copies of the same small layout helpers: placing a named control at a rectangle, setting a text colour from a colour value, and filling an opaque background. The program-icon loading in startup code is another one-off. These should live once, in the platform layer, so every window shares the same behaviour.

This window's source keeps three helpers in an anonymous namespace. `place` sets a widget's object name and geometry. `setTextColour` writes `platform::colourFromValue(value)` into the palette's WindowText role. `fillBackground` sets the Window role and turns on auto-fill. Startup code similarly builds the app icon by hand from `:/pictures/icon-<size>.png` at 16, 32, 48 and 128. Other windows probably duplicate the same helpers. That is the real problem: the copies can drift apart, and a fix made to one does not reach the rest.

I'm moving them into a shared platform header, with the non-template functions and an icon helper taking a picture stem defined elsewhere in platform. Here I include that header and pull the names in with using-declarations, so the call sites stay unchanged. Startup switches to the shared icon helper with stem "icon". I still need to check the other windows for their own copies, and make sure no local definition clashes with the imported names. A test should pin down that object names, geometry, text colour, background auto-fill and the icon's four sizes come out as they did before.